The alignment stage has its own private routine for copying the points a stage keeps from the source stage. That routine duplicates stage-copying logic the project already has elsewhere, so filtering, flag and index handling can drift apart between stages. The alignment stage should copy curves the same way as the rest of the pipeline, and its output should stay exactly as it is now.

Today, for each source curve, AlignCurves calls a local CopyKeptPoints. It resets the target PointCount, appends each point for which StageKeepsPoint(stAlign, flags) holds with the label bits cleared by ~pfLabelMask and the original index kept, then copies SourceCurve and CurveFlags. The times go across unchanged, and AddToTimes adds the shift once the injection time is found. The project already has CopyCurveWithOffset, which takes the experiment, the target stage, the source stage, the curve and a time offset. Calling it with an offset of 0 should give the same "times as they are" copy, so I can drop the private version and keep only a short comment at the call site. I would rather not pass the real shift in here, because the shift is not known until the steepest-step search has run on the copied curve.

Before I switch, I need to confirm that CopyCurveWithOffset really does what the local routine did for stAlign. It must use the same keep test, clear the label bits, keep the point index, reset the count and copy SourceCurve and CurveFlags. If it differs in any of these, the aligned stage changes without anyone noticing. A test should check that a point cut off before alignment is absent and cannot become the steepest step. It should also check that label flags are cleared, that indices survive, and that times are shifted only once.